The "test was already worked on" question (Yes / No / Cancel, when a protocol exists) is only reachable through the copy-making step, and nothing reads back the seat-plan file. The test-run flow needs to ask this question on its own and needs to recover the names from an existing seat plan, for example to reuse the copies already there.

Today kopienAnfertigen first calls protokollZaehlen. If a protocol exists, it shows the long Yes/No/Cancel message right there. "No" returns Kopien::Vorhanden, and anything other than "Yes" returns Kopien::Abgebrochen. Any other caller that needs the same decision would have to copy that message text. So I'm pulling the question out into protokollSuchenMitMeldung and putting it in the header. It returns a small enum: Weiter covers both "no protocol" and "Yes", Vorhandene means "No", and Abbruch means cancel. kopienAnfertigen then just switches on the result and maps it to its existing Kopien values, so its behaviour stays the same. I'm choosing an enum over a bool or an optional because there are three distinct outcomes, and the switch keeps the mapping exhaustive.

sitzplanLesen reads sitzplanDatei with a 64 KiB cap. It skips the two header lines and returns at most 40 names, or an empty list if there is no file. Each seat-plan row can hold several tab-separated names, so I split the rows and collect the names. The existing scenario test should check the count (25) and one name in the middle ("Gruenewald, Sophie" at index 8). It's also worth pinning down the missing-file case.